In the UM9 form and several other editable grids, a column whose definition gives no width is set to zero pixels and is probably squeezed out of sight. The registry grids already leave such columns at the grid's default width. All grids should treat unset widths the same way.

Right now the TFM9 constructor loops over every column of m_modelo and calls setColumnWidth with the column's largura, even when that value is 0. In Qt that probably collapses the column to nothing. createRegistryGrid does the same loop but skips any largura that is not greater than 0, so zero means "let the grid decide" there. The same unguarded loop appears in TFSagresUnidade, TFSagreEntidade, TFrmRelacionarCATEC and CodeMappingForm. I will not patch each copy by hand. I will move the guarded loop into one helper, setColumnWidths(QTableView*, const GridModel&), declared next to createRegistryGrid, and use it everywhere, including inside createRegistryGrid itself.

The helper needs a GridModel, and m_modelo already offers coluna(c), so it probably is one. That is worth confirming in each form. Columns with a positive largura get exactly the same width as before. Only columns with zero, or a negative value, are left alone. A test should build a form whose model has one column with width 0 and check that this column keeps a non-zero default width, while the other columns match their largura.